On a desktop that binds global keys through its portal (KDE Plasma), the dictionary only gets a key for looking up the selected text. There is no global key for looking up the word under the mouse pointer, even though the program can do that. Learners who read without selecting want a key for it too. It should be granted in the same step as the selection key. When the desktop grants it, the confirmation should tell them which key it is.

Today `BuildSelectionTool` connects only the shortcut's `Activated` signal, which runs `LookUpSelection`. `TakeUpShortcut` confirms a successful binding with a message that names `binding.trigger`. The portal shortcut holds a single key, so it has no second id to ask for. I'm extending it to hold a list of keys in one session. The first key still decides the binding's answer and fires `Activated`. The others are reported in `binding.others` and announced through `OtherActivated(id)`. I prefer this to creating a second shortcut object, which would open a second portal session and probably ask the user a second time.

In this file I connect `OtherActivated` and route it to `LookUpAtPointer` only when the id equals `ui::kPointerKeyId`. Unknown ids are ignored, and the call runs inside `errors_.Run` like the selection path does. For the confirmation I add a small helper. It reads the pointer key's trigger from `binding.others` and returns an extra GBK sentence, or an empty string when the desktop bound nothing for it. That way a refused pointer key never produces a misleading message. The branch where the desktop doesn't name a trigger for the main key stays as it is. The services setup also has to list the pointer key with its description and a preferred trigger.

A test should bind both keys against the fake portal. It should check that both ids are asked for with their descriptions and preferred triggers. The selection key alone should decide whether the menu item is checked. The pointer sentence should appear only when the desktop bound that key, so one case has the desktop refuse the pointer id. Activating the pointer id should look up at the pointer, not read the selection.